Every GUI benchmark program repeats the same start-up: an Xvfb display, GTK environment variables, gtk_init, quiet logging and the Google Benchmark driver. The copies have already drifted apart. I want that start-up written once, so each benchmark's main is a single call and the programs stay consistent.

Today main in this grid benchmark creates a lumba_test::Xvfb and sets DISPLAY to it, along with GTK_A11Y=none and GDK_BACKEND=x11. It then calls gtk_init, points global_data at _global_data, sends logs to stderr and sets both log levels to -1. Last, it runs the benchmark library's initialize, unrecognized-argument check, run and shutdown. The peer benchmark repeats all of this, plus GSK_RENDERER=cairo and a warm-up dialog before the benchmarks start. That difference is the drift I want to end. I'll move the sequence into a shared helper declared in gui_bench.h. It takes argc, argv and an optional warm-up callback, so the peer program passes its dialog warm-up and this one passes nothing. That is simpler than a setup-only helper, because each main would still repeat the benchmark driver calls.

The shared setup has to choose one renderer setting. If it sets GSK_RENDERER=cairo for everyone, the grid timings may move, so this needs a look. The warm-up must run after gtk_init and before RunSpecifiedBenchmarks. Also, an unrecognized argument must still make the program exit with 1. A check should confirm that "gtk/500_gtk_grid_insert_row_10_columns" still runs headless under Xvfb.